The archive reader's fuzz target never asks for a plain object reference that may point back to an object read earlier in the same archive, so the back-reference path of the loader goes untested. The target should also check that such a reference only ever reaches an object that is still alive and has a class. The document version should be picked the same way as in the other fuzz targets, from the project's known file versions rather than from just two values. And the input format should be documented at the top of the file.

Today the first byte chooses between version 30000 and kCurrentFileVersion by its low bit. Each later op byte, taken modulo 8, picks a reader: owned reads, strings, counts, the records' own blocks, and a CDataHeader serialized on the stack. None of them reads a bare reference through ar.ReadObject(nullptr), which is the call that can return an object already in the archive's load map. I add that as a new case 7 and widen the switch to modulo 9, so the default branch keeps its place as the last case. For the version I use the shared fuzz::PickFileVersion from the support header, which keeps this target in step with the other fuzz targets instead of keeping its own rule.

What ReadObject returns is either a new object or one read before, and only a new one should be owned here. Owning a back-reference would delete it twice. The loader gives me no flag for this, but GetLoadMark grows when a new object is entered, so I compare the mark before and after the read. Only when it has grown does the object go into owned. A back-reference may point at an object whose owner is already gone, such as a child of the stack CDataHeader after its case ends. Calling GetRuntimeClass on it is what surfaces that under the sanitizer. A class name of nullptr is reported through fuzz::Fail.

The order of the locals also matters. owned is declared after the archive now, so it is destroyed first, and the archive's map is left holding pointers to freed objects while the archive itself is torn down. Declaring owned before the CMemFile and CArchive makes everything the archive refers to outlive it. A corpus entry worth keeping reads a new object with op 0 and then refers back to it with op 7. The back-reference must not be owned a second time.